The converter still works the way the encoder always did: it keeps one sound track and at most one subtitle, and silently drops the rest. A film with several languages loses all but one, and nobody is told. By default the command-line tool should keep every track the chosen container can hold. `--tracks first` should bring back the old one-of-each-kind behaviour, and any other value should be refused with status 2. The plain output and the `--json` output (as `tracks` counts and a `left_out` list giving kind, language and reason) should both say what was kept and what was dropped. `--verify` should check each result by decoding it. `--keep-dates` should give the output the source's modification time. The settings window should remember all three choices.

Today a conversion maps a single track of each kind from the source, so a multi-language film comes out with one sound track and at most one subtitle. The rest disappear without a word. Those are the encoder's old rules, and they were never a user's choice. Programs that read the `--json` lines also have no way to learn what went missing.

I want "every" to be the default for `--tracks`, with "first" as the explicit way to get the old behaviour. Keeping the old rule and adding an opt-in "all" would leave the silent loss as the default. "Every" cannot mean every stream blindly, though. MP4 cannot hold picture subtitles, and a font attachment has no place there either. So each dropped track needs a reason. The JSON record should carry a `tracks` object with counts for video, audio, subtitle, cover and font, plus a `left_out` array. A font has no language, so its entry gives a JSON null for language rather than an empty string. For the human-readable path, the "first" mode should still say so, with a line such as "1 audio track (fra): one track of each kind is kept". An unknown value like "some" should fail as a usage error with status 2.

The test for tracks needs a richer source than the short clips. I'll use a film-like source helper and probe the result's streams, which means track-probing and counting helpers in the test support code. I still need to check whether those exist or must be written. Against the H.264/AAC preset, the every-track run should report video 1, audio 2, subtitle 2, cover 1 and font 0. Two tracks should be left out: first the English picture subtitle with the MP4 reason, then the font. The first-only run should probe to exactly one video, one audio and at most one subtitle.

For `--verify` and `--keep-dates` together, I set the clip's modification time to an old UTC moment, 1999-12-31 23:59:58. An even second is probably safer against coarse file timestamps. Then I assert that the output's `lastModified` in UTC matches it exactly. I also assert that the output folder contains only `clip.avi`, so whatever the check by decoding does, it leaves nothing behind.

Other code has to move with this. The remembered settings gain KeepEveryTrack, CheckByDecoding and KeepDates. On first start these are true, false and false. Files written before these choices existed must still load, with those first-start values, and a nonsense value such as "maybe" must be rejected. The settings window needs three checkboxes that round-trip through save and load. The batch benchmark should measure the cost of checking by decoding against the same Auto run without it.